The tax year 2018 is written as bare numbers and hand-built dates in several places: run setup, the cover screens and the cover record normalisation. Moving to a new year means finding each one, and missing any leaves the program inconsistent. The year should be defined in one place and used by all of them.

In this file a local kTaxYear of 2018 exists only to build MPERITRA as *rt::make_date(kTaxYear, 12, 31) in set_run_values. The cover code repeats the same idea separately. It builds 1 January and 31 December 2018 with rt::make_date and checks years against 2018. The window for complementary data even sets its last date to 30 December 2018 as a literal. The fix is to take both the year and its first and last days from calc/law/tax_year.h through calc::law::day_of with kYearStart and kYearEnd. That also removes the dereference of make_date's optional at each use. I am not just sharing kTaxYear with the other files, because each caller would still build its own dates and could get the day or month wrong.

In F_ADICIO the end bound becomes day_of(kYearEnd) - 1, so the 30 December limit stays and it is now written down why. The hint text still says "De 1884 a 2018" and will need its own update. A test should check that MPERITRA is still 31 December and that MINICIO and MPERIODO still start at 1 January. It should also check that the year check in period_form and the adoption bounds behave as they do today.